The hub's record view only knows about the starts and stops it has sent. It cannot tell what a receiver is actually recording. A start that never took hold still looks like it is running. A node that lost track of a take gives no sign of it. A take that was running before the hub came up does not appear at all. The receiver's mix should report which recordings it is running, naming each one the way the hub's command named it (session, tap, effect node, path). Then the hub can show and stop the real takes.

Today the receiver mix accepts record commands. It starts mix recordings and single-channel recordings through its recorders, and it taps an effect node's output through its control. The tests can only ask whether a slot is recording or whether an effect tap is active. Nothing gives back a description of what runs. The hub's status packet is gaining a recordings tail, and the sender instance is being taught to list its recordings in its status snapshot. The receiver mix needs the same, probably as a running_recordings() accessor that the status builder reads.

Each entry should be a KSRecording carrying exactly what the command gave. For a whole-mix start that means the session "s" and tap "mix" with the mix path. For the channel-1 command it means channel field 0 and out_channel 2, tap "right", and no session. For an effect tap it means fx_tap true, the packed sender uuid as source, and the node_id "half". Start time stays zero in these tests. I think that is because the command carried none, not because the mix stamps a clock. The list has to be kept where the command handler sees the outcome. A direct start_mix_recording call, or a start_fx_recording on a busy node, must not add an entry. A second record command for a node already tapping must also leave a single entry, because the recording it started goes on.

One option is to derive the list from the recorders' state on each call. That loses the names the hub used (session, tap text). So I will record what each accepted command started and drop the entry on its stop. A stop should remove the matching track. Ignored commands must not touch the list: a start without a path, a stop other than operation 2, a stop of an idle channel. A start that fails must not be listed either.

The tests should pin down several things. After the mix and channel commands, the list must hold exactly those two entries in start order. After stopping everything it must be empty. For the effect tap there must be one fx entry, a repeat start must keep the count at 1, and the list must be empty once the tap stops. Equality of KSRecording is needed for these comparisons. That is probably already defined alongside the wire struct, but it needs a check.